While the viewer extracts an album in the background, the album access does not report itself as busy between the archive engines' calls. Another reader can then use the work folder and empty it mid-extraction. Access should stay busy for the whole extraction, and be released when it finishes or is stopped by closing.

Today AlbumAccess::occupe() only asks the individual engines (zip, rar, 7z, tar, ace) whether one of them is working. The viewer's extraction thread runs several engine calls in a row. Between them every engine is idle, so occupe() briefly answers false, and any other reader that checks it may take over the work folder and empty it. I want a flag on the access object, set by the viewer just before it starts the extractor thread. occupe() will OR it in. The flag is written from the GUI thread but occupe() can be called elsewhere, so it should be a std::atomic<bool>. Guarding each engine call separately would still leave the gaps, so the reservation has to cover the whole extraction.

The flag must be cleared on both exits. One is extraction_finie, after the join. The other is arreter_extraction, when the viewer closes mid-extraction. Otherwise the access stays busy forever. In the long-album test, I record whether occupe() ever reads false while extraction_en_cours() holds, at each page_montree. After that, occupe() must be false. In the close-during-extraction test, occupe() must be false once the viewer is closed.